A collapsed group that holds a waiting message blinks by hiding its caption every other flash tick, so the group's name keeps vanishing from the list and is hard to read or click. The caption should stay visible in both phases and draw attention by turning a waiting colour on alternate ticks.

Today the flash test expects a collapsed group's FlashState to alternate between 2 and 1 on each FlashTick, as its member's does. Phase 2 paints the caption as usual and phase 1 paints no caption. The test checks that by grabbing the group's row in phase 1, ticking, settling, and asserting that the two images differ. The blinking itself is fine. What bothers users is that the name disappears. So I want to keep the state machine and change only what phase 1 paints: the caption stays, drawn in a distinct waiting colour. I expect the change to belong in the group row's paint path, and I still need to look at where the caption is skipped for state 1.

The test's logic barely moves. FlashState still goes 2 then 1, and the phase-1 row must still differ from the phase-2 row. Only the meaning changes, so I'll rename hidden and shown to coloured and plain and reword the comments. A stronger check would be that the caption's glyphs are present in phase 1, but a pixel difference is what the test can assert reliably. Expanding the group should still stop the blinking while the member keeps jiggling.